Long runs such as Try, Execute and Restore keep the window responsive, because events pass through at the progress steps, yet the user cannot stop them. Today only a few buttons and menu entries are greyed out, so drops, sorts, row moves, direct edits and closing the window can all act on the list while files are being renamed. Users need a visible way to stop a run, with Esc as a shortcut. Nothing else should be usable while the run lasts. Closing the window mid-run should stop the run cleanly and then close, leaving every item under either its old or its new name.

Right now executeCommand disables m_cmdSetFile, the active list, m_cmdSetInf, m_cmdRestore and three named actions, and then calls m_controller.ExecuteCommand. That is the whole guard, and it only covers Execute. Try and restore paths do their own thing. The toolbar, the other menu actions, the column headers, drag-and-drop and the close button all stay live. Because the engine lets events run at its progress steps, a drop or a sort can change m_rows while renameItems is walking it. There is also no Stop control at all.

The controller is a better owner of the "busy" notion than the window, because runs start from several places and can nest. The controller is gaining a BusyScope that counts run depth, tells the user channel it is running, and emits busyChanged only on the outer edges. So frmMain should stop guessing which widgets to disable per command and instead react to busyChanged through one setBusy slot. On busy, I disable every direct child of the central widget except m_frProg, every action in m_actions, and the toolbar. Then I show the progress frame and a new Stop button. On idle, I hide the frame and the button and call refresh(), so the states the run left behind decide what is enabled again. That replaces the hand-picked list in executeCommand, which shrinks to the controller call.

Stop itself has to reach the engine through the user channel, since that is where stopRequested is polled. requestStop therefore forwards to QtUserChannel::requestStop when the channel is a QtUserChannel. The button is "中止" with an Esc shortcut. The shortcut lives on the window and is guarded by m_controller.busy(), so Esc does nothing outside a run.

Closing mid-run must not tear the window down while the engine is still mid-item. In closeEvent, if busy, I set m_closeAfterRun, request a stop and ignore the event. When setBusy(false) arrives, I queue close() with a zero-delay timer rather than calling it inside the signal emission, which probably still sits within the controller's run stack. Only the second, idle close then saves settings and cancels the loader as before.

Disabled widgets are not quite enough, because drops and header clicks may arrive through paths that the disabled state does not cover. So dropPaths, dropRows, sortByColumn, moveSelected and editDirectData each return early when busy. Alongside this, I move the list-editing logic into the controller: DropPaths, DropRows, SortActiveList, SelectAllRows, MoveSelectedRows, DeleteSelectedRows and StartRowMove. The window then no longer builds a JobContext or touches m_rows or the tag rows directly, and the controller can apply the same busy refusal and ListChanged bookkeeping in one place. sortByColumn keeps its SortState here for the header indicator and passes the descending flag down, and it bails out when activeRowCount is zero. The controller and header need the matching new members, which are the slots, m_cmdStop and m_closeAfterRun.

Tests should pin down several things. busyChanged(true) followed by (false) disables and re-enables the actions and the central children but leaves m_frProg enabled. The Stop button is visible only while busy. Esc while idle does not call requestStop. A drop or sort while busy leaves the rows untouched. Closing during a run is ignored first and then closes once busy ends. A nested run should emit busyChanged only once each way.